Today the dialog styles, button codes, the application title and the ask-user and warning calls sit in the same catch-all `modCommon` header as file-existence and file look-up helpers. That header lives under the database layer, so anything that only needs to show a message has to depend on database code. We want the user-interface pieces and the file-path helpers split into their own places, with the user-interface pieces no longer tied to the database layer. Callers and tests should depend only on what they use, and behaviour should stay exactly as it is.

Right now `modCommon` mixes two unrelated concerns. One is the message-box side: `AskUser`, `ShowWarning`, the style constants such as `StyleStopOk`, `StyleExclamationRetryCancel` and `StyleExclamationOkCancel`, the `ButtonOk` and `ButtonCancel` codes, and `ApplicationTitle`. The other is the file side: `FileExists`, `LookUpFile` and the `FileLookup` enum with its Present, Absent and Unknown values. Because of this, the event boundary code, which only reports errors to the user, pulls in a database header, and the same is true of `FileError` and `NumberText`. I want the UI part in a base-level `Ui` namespace in `base/UserInterface.h`, and the path helpers in `FilePaths` under `database/FilePaths.h`. `EventBoundary`, `FileError` and `NumberText` move into base as well, so the lowest layer stops reaching upward.

I am doing a clean rename and not leaving `modCommon` in place as a forwarding shim. A shim would hide the dependency that this split is meant to remove, and it would let new code keep using the old mixed header. So every caller has to be updated: `DatabaseFile.cpp` for `AskUser` and `ShowWarning`, the event boundary, and every test that names the styles, buttons or the path helpers. Each test file should include only the header it actually uses. Some need only `base/UserInterface.h`, some only `FilePaths`, and the tests that check both disk errors and file look-ups need both. Whether any other code still includes `modCommon` needs a project-wide search.

No behaviour should change. The existing tests are what pin that down: the same message texts, styles, titles and button answers, `FileExists` rejecting directories and blank paths, and `LookUpFile` returning Unknown after a failed look-up. Those tests only need their names updated, not their expectations.